Two benchmark files each define their own fixture for a panel that is already on screen. The two copies are identical apart from the panel type, and they can drift apart. One shared fixture should serve both benches, so that future panel benches can reuse it too.

Right now the bench for PrinterPDEOrvan and the bench for PrinterJobPDEOrvan each carry their own local Shown struct. Each one resets state, builds the panel through initWithCallback with the host's callback and the bundle, shows its view, calls willShow, settles and clears the hand-overs. On teardown each drops the panel, settles and resets state again. The only difference between them is the panel type. That makes the shared header, which already holds settle and the other shared fixtures, the natural home for a template over the panel type. I keep the fixture non-copyable, because it owns the host and the panel.

The job bench adds a secureSetup helper that uses host and panel. So there, rather than an alias, I derive from the template and inherit its constructor, and the helper keeps reaching the members. The plain bench can just alias the template. The order of operations has to stay the same in the template, above all the clearHandOvers after settle and the panel reset before the final settle. Otherwise the measured hand-over counts would shift. A quick check is that both benches build and report the same hand-overs as before.